The chart-building functions (`organsChart`, `timeChart`, `distinguishingLabels` and above all `compareChart`) have grown into long bodies that mix several jobs: picking a default column, ordering organ rows, choosing which rows a time chart draws, working out labels that tell sets apart, finding the common title, and choosing a comparison period and units. They are hard to read, review and change safely. Please break them into smaller, named, single-purpose steps so each function reads as a short outline, with every chart, label, message and note staying exactly as it is now.

Each of these public functions currently does all its work inline. `organsChart` scans rows for the last column holding any value, builds the list of non-effective-dose rows, and sorts them by value with a `stable_sort` comparator that puts rows with a value first and larger values first. `timeChart` filters the chosen rows, falls back to the effective dose, and then loops over the series looking for gaps. `distinguishingLabels` holds three lambdas plus two long inline blocks for the shared-keys step and the set-number fallback. `compareChart` works out the common title, each set's row, the voted period, each set's column and the units, all in one body. Nothing is broken. The problem is the size and nesting, which makes a change to one concern risky for the others.

I plan to lift each concern into a file-local function in the anonymous namespace, grouped under small headings for organs, time, labels and compare. Each public function then reads as a sequence of named steps. The lambdas in `distinguishingLabels` become ordinary functions. `labelsFrom` captured `sets`, so it now takes `sets` as a parameter. I prefer this to splitting the public functions into more public entry points, because callers should not see any of this. The file already keeps helpers such as `lastColumnWithValue`, `partsOf` and `keyOf` in that namespace.

The main risk is a quiet change in behaviour, so I check each move. In `organsChart` the organ row list now gets built after `values`. It depends only on `edRow` and the row count, and `values` has one entry per row label, so the order of steps makes no difference. In `timeChart` the fallback to the effective dose moves into the helper. The caller still reports "This set has no rows, so there is nothing to draw." exactly when there are neither valid chosen rows nor an effective dose row, as before. In `distinguishingLabels`, `n > 1` becomes `sets.size() > 1`. The shared-keys check runs only after `allDistinct(labels)` and the size test pass, thanks to short-circuiting. `keys` is overwritten on a mismatch, but it is read only when the check succeeds, which matches the old loop.

In `compareChart` the units were collected inside the per-set loop. I move that collection after the loop into its own pass over `sets`. The order and de-duplication stay the same, and the loop never read the units, so `d.unit` comes out the same. The `wantedColumn` temporary goes away, and the period starts from `columnHeading.simplified()` directly. The column lookup still returns -1 when the set has no compared row, because the row test stays in the loop condition. The vote for the most usual period still keeps the first heading to reach the highest count.

Other files are getting the same treatment: the settings reader and the command-line builder are being split into helpers in the same way. I will keep the naming and comment style consistent with that. Apart from the new helpers, the headers and the public declarations should need no change, though I will confirm that nothing else calls the removed lambdas by name. None of them could be called from outside anyway.

Tests should pin the behaviour down, not the structure. For organs charts: the default column when none is given, the by-value ordering with missing values last and ties kept in set order, and the message for a set without values. For time charts: the fallback to the effective dose, duplicate and out-of-range rows being dropped, the no-rows message, and the gaps note. For labels: the line-5 retry, the shared-key axis name, and the "Set N" suffixes. For compare charts: the voted period, a set missing the row, and single versus mixed units.